Long captions now go onto the timeline as one title holding the whole caption text, however long it is. On screen they run past the frame edge or need hand editing. I want the conversion to break a caption's text into lines of a given maximum width, where wide characters count double. When a caption needs more lines than a title is allowed to show, it should become several consecutive titles that share out the clip's time on frame boundaries. A width of zero should keep today's behaviour. Bad settings should stop the build with a clear error.

Today buildTimeline makes exactly one TextClip for every entry that has a text file. That clip gets the entry's file name, the start and frame-aligned duration computed from the audio, the configured position and alignment, and the whole caption string. Then it goes on the speaker's caption track with that speaker's style. Nothing looks at how long the caption is. A paragraph of dialogue becomes one enormous title. ConversionOptions is gaining a CaptionWrap with a width in half-width units and a maxLines that defaults to 2. The builder is the place that has to act on it.

I keep the per-entry loop as it is. In place of the single clip, I get a list of title parts from a helper, titleParts, and make one TextClip per part with the same name, position, alignment and style. The line breaking itself belongs to CaptionWrapper in the wrap module. It knows phrase boundaries and the characters that may not start or end a line. Dividing lines into groups and frames into ranges goes to captionParts. This file only turns frame counts back into CMTime using frameUnit and timescale for the fps. The alternative would be to emit a single title with embedded newlines and no splitting. That fails for captions that need more than maxLines lines, so the split has to happen here, where start and duration are known.

Some edge cases need care. When wrap.width is 0 there is no wrapper, and the caption passes through untouched as one part. If the wrapper returns no lines, as it does for a caption of only blanks, I also keep the original text and timing, not produce zero clips. When captionParts yields a single part, I use the exact original start and duration rather than values rebuilt from frames. That way a caption that fits is timed exactly as before. For several parts, the first keeps the original start and the later ones start at start plus their firstFrame offset. Each part's duration is its frameCount in frames. The frame total passed to captionParts is duration.value divided by frameUnit(fps). That relies on durations already being frame aligned, which frameAlignedDuration appears to guarantee, though I should confirm it for the no-audio case, where the duration is zero. How captionParts behaves with zero frames needs a look.

Validation happens once, before the loop, in wrappingFor. A negative width or a maxLines below 1 returns a Failure with a Japanese message, matching the existing pause-length guard. A creation failure from CaptionWrapper::create is passed on as is. Building the wrapper once and passing it by reference also avoids setting up the breaker again for every caption. The comment says callers check the numbers first, so the window and the converter's argument parsing probably need their own checks and a way to set width and maxLines. Settings storage likely needs the fields too. I should look at those separately.

Each part's text is its lines joined with a newline. The TextClip constructor takes the text by value, so I move it out of the part. Clip names stay as the entry's file name for every part. Whether the writers mind duplicate names is worth a check, though the same name already repeats across tracks.

Tests should pin down several things. Width zero yields output identical to today's. A caption that fits in maxLines keeps its original start and duration exactly. A long caption becomes consecutive titles whose starts and durations sum to the clip with no gaps or overlaps, on frame boundaries for both integer and drop-frame-style fps. A blank caption stays a single title. Negative width or zero maxLines fails the build.